The smart-bomb ring test exists twice: the burger code does its own inline test, and the UFO code has a separate helper. Each file also defines its own float-to-pixel cast. We want one shared ring-hit test, so burgers, the UFO and its fries all agree on what the ring touches.

Right now burger_tag::update makes its own check. It reads game.trigpow, skips when sb_scale is 0, and calls ImagesCollide with the burger image first and ring_img second. It uses a file-local Pixel cast and includes the wrap header. The UFO file has an InSmartBombRing helper that makes the same check with the two images in the opposite order. Having two copies means a fix to the ring test can land in one place and miss the other. I'll give trigpow_tag a ring_touches member, since the ring state (sb_x, sb_y, sb_scale) already lives there. Both burgers and the UFO will call it. The shared Pixel will come from the playfield header, which replaces the wrap include, so the local Pixel goes away.

The sb_scale == 0 early return has to stay. Without it an inactive ring would still be tested. The burger test now runs with the ring as the first image and the burger second. ImagesCollide is probably symmetric, but I should check that. The burger's frame stays at 0 and its rotation and scale pass through unchanged. What happens after a hit (removal, points of level * 25) stays the same. A test should put a burger inside and outside an active ring, and check that no hit is counted when sb_scale is 0.